When zephctl is asked to initialise the data source with navigation-library data enabled, the receiver needs to be running at 57600 baud for that data. The tool should first switch the serial port to 57600 with MID 134. Only after the receiver acknowledges that, and zephctl is listening at the new rate, should it send the MID 128 initialisation. Otherwise the initialisation and the data that follows cannot be relied on.

I want an end-to-end test that pins down the ordering, with the simulator started at 19200 baud. Running `zephctl --verbose initialize-data-source reset-mode=hot-start enable-nav-lib-data=1` must exit with 0. The very first line of output must be the Tx of the MID 134 frame, 860000E10008010000; I read that as 0xE100 = 57600 followed by the framing bytes, so the port change goes out before anything else. Next, "Ack: MID_SetSerialPort" must appear, and the MID 128 Tx must come after that ack. The MID 128 payload is 80, then 44 zeros, then 0C90. Its own "Ack: MID_NavigationInitialization" must also appear. Checking the acks is what proves zephctl really reopened the port at 57600, because the simulator would only answer at the new rate.

I could change the baud silently and check only the final state. I prefer asserting on the verbose Tx/Ack transcript, because the bug is about sequencing, and it matches how the nearby baud-following tests work. On the implementation side, the initialize-data-source path probably has to detect the nav-lib flag. It then needs to reuse the existing serial-port-change-and-follow logic before building MID 128, and that reuse still needs a check. The edge case is a session already at 57600, which may not need MID 134 at all. This test deliberately starts at 19200.